When an open for indexing is refused after it has already grown the database files to its capacity, it gives up the directory before it puts the file sizes back. In that gap another open for indexing can map the grown files. The shrink then cuts the file under that mapping, and the other process dies at its first store. A refused open should restore the sizes while it still holds the directory.

Today the `refuse` lambda in `idbm_open_incr` reports the error and calls `idbm_close(db)` first. Only then does it walk `sizes`, truncating each file whose size is above its kept size. Closing drops the handle's hold on the directory. That leaves a window where a second open for indexing can map those files at its own capacity, before our truncate shrinks them. A store through that mapping past the new end of file kills the process. The fix is to run the restore loop first and call `idbm_close` last.

I also route each truncate through `durable_step("truncate", path)`. A failed step is reported as "can't restore size", the same as a failed truncate. This also lets a test hook observe the truncate. At that point the test can check that the directory marker (`.dir.new`) is still locked by us. A test should refuse an open on a score-setting conflict after the files were grown. It should then assert that the marker's lock is held at every truncate, and that the directory snapshot equals the one taken before the refused open.